Opening a page currently marks its row button as modified whenever its file is missing or its tree cannot be built, for example when there is no mesh yet. Only looking at a page is not an edit, so the mark is misleading. A page should be marked only when the user edits it. A page that cannot be built should stay unmarked, even after a failed Save.

Right now `checkSavesOfUnbuiltPage` expects the row button of an unbuilt page to be marked, and to stay marked after Save reports `UserMsg.fileNotSaved`. The callers in the turbulence and wave-properties tests also check the mark right after the page fails to open. That mark comes from opening the page alone, not from any edit. Once opening stops marking, the helper must first check the button is unmarked, then check that Save shows "The file has not been saved." and still marks nothing. The callers' earlier `isMarked` checks must go.

The Save All half still has to prove that Save All, run from the gravity page, shows no box, does not hide the page and keeps an existing mark. Without the side effect, nothing marks the page any more. I mark it by hand with `SupportFunctions().setTextPanelModify` on the row button, standing for an edit from an earlier session, so the helper needs that header. I also type "-9.8" into `gz` on page 7 so that Save All runs after a real edit there. It should then show no box, keep `widgetInputData` visible and keep the mark. Neither save may write the given file. Other tests change too: the mesh-patch tests and the turbulence and wave-property page-state tests now expect no mark after a page is only opened.